Each run of the OpenOCD bench test creates a per-process directory under /tmp named vistro-openocd-bench- plus its pid, and leaves it there after the bench shuts down. Over many runs these directories pile up. Tearing the bench down should also remove its scratch directory and everything written into it.

The Bench constructor builds the directory path in a local string, calls mkdir on it and points XDG_CONFIG_HOME at it. It probably also passes the path to the spawned simtarget and OpenOCD processes. The path is never kept, so the destructor has no way to delete the directory. The destructor resets the client and stops both child processes, and then the directory is left behind. Per the note I will put on the member, the directory holds the logs and the simulated board's flash image, so it can contain several files. I will keep the path in a member, dir_. In the constructor I will bind the existing local name to it by reference so the rest of the constructor reads the same.

For cleanup I will use std::filesystem::remove_all, because rmdir would fail on a non-empty directory. I will call the overload that takes an error_code so that a failed removal cannot throw out of a destructor. The call has to come after Stop on both children, since they may still be writing into the directory. A test only needs to check that the directory no longer exists after the Bench is destroyed.